When a print job goes wrong, the program still acts as if it printed. If the printer refuses or cancels the job, for example a queue that takes no envelopes, the user gets no word and the progress window behaves as for a good print. If the chosen queue is removed while the print dialog is open, the job quietly goes to some other printer. A `--print` run against a queue that rejects jobs gives a script no failure to act on. Each of these should be reported, naming the printer and why. Nothing should print on a queue nobody chose. In `--print` mode the run should exit with status 4 and write one line to stderr.

Today `FilePrintEnvelopeClick` and `FilePrintAlignmentClick` only check that the dialog came back Accepted before going on with the job. If the queue the user picked is removed while the dialog is open, Qt does not fail. It prints on another queue without a word. So the dialog result alone cannot be trusted. I want to check, right after the dialog closes, that the chosen printer name is still among `QPrinterInfo::availablePrinterNames()` and that printers are installed at all. If not, I show a warning: "The printer %1 is no longer installed. Nothing was printed." Both print paths need this check, not just the envelope one.

The check goes before `unchanged->Apply(Printer())`. That way the stored settings are not touched when the job is dropped. The user's saved printer stays what it was, even though the dialog briefly pointed at the vanished queue. I considered letting the print go ahead and catching the failure later. But by then Qt has already sent it elsewhere, so the only sound place to stop is before any job is created.

For refused or cancelled jobs, the job has to be followed in CUPS until it settles. That code probably lives outside this file and still needs a look. In `PrintEnvelopes` I give the monitor a `Waiting` hook that runs a short `QEventLoop` with a `QTimer::singleShot`. The window then stays alive while CUPS is asked what became of the job, instead of blocking in a sleep. The failure should come back as "The printer X refused the job: " followed by the CUPS reason. In `--print` mode the same text goes to stderr prefixed "zentrope: ", and the process exits with status 4. That part probably needs work in the command-line path too.

The test should cover three things. First, the strict queue cancels an envelope job: the message starts with the refused-job text for ZentropeStrict and carries "Unsupported media-col", and the print status window is not visible afterwards. Second, a queue added with lpadmin and then deleted from inside the dialog callback: the not-installed message appears. After the received jobs are cleared and the envelope print is triggered again, no queue gets a job. I give `RawB` a longer wait than the others, since it is probably where a misrouted job would land. The stored PrinterName must still be Strict.

Third, a `--print` run against `RawA` after `cupsreject` with "Out of envelopes". The run must exit 4, and stderr must be exactly that one line. The test runs `cupsaccept` before any assertion, so a failure there cannot leave the queue rejecting jobs for later tests. It also bounds the wait for the process at 60000 ms.